The support-log tests have grown piecemeal. One case has an unwieldy name, and a separate small case only checks that a stopped log, or one refused a folder whose name is too long, writes nothing. That check belongs with the "cannot be written" scenarios. I want them folded into one test under a shorter name, with the same expectations still checked. Stray comment misalignment there should be tidied too. This is in line with the similar consolidation of the window key-handling tests.

The test currently named AFolderOrFileThatCannotBeWrittenFailsOnlyTheWrite covers three failures. A missing folder and a folder sitting where the log file should be both make Write and WriteWindowLines fail. In those cases the saved count reaches 6 and the caller's last error stays 1234. The third case is a full file that refuses more text and stays byte-for-byte unchanged. StoppedOrTooLongAFolderWritesNothing then runs on a fresh fixture. It stops the log, expects no file at LogPath(), and expects Start to refuse a 245-character folder name under C:\ and every later Write to fail. Both tests are about writes that do not happen, so I want one test with a shorter name, WhatCannotBeWrittenFailsOnlyTheWrite.

Merging is not just moving lines. When the second part runs after the full-file check, Log has been started on Dir.Path() and the log file exists with the full contents. The check that nothing is written after Stop would then fail on the existing file rather than on the behaviour under test. So I delete LogPath() first, and assert that the delete succeeds. That delete happens while the log is still started. It only works if the log does not keep the file open in a way that blocks deletion, which I should confirm in the implementation. I move the "name would not fit" remark into a comment that introduces the merged section, and realign the trailing comment on the saved-count check.

The merged test must still pin down several things. Stop clears IsStarted, and a stopped log's Write returns false and creates no file. Start refuses the long folder and leaves the log unstarted, and Write fails afterwards. The earlier expectations, including the preserved GetLastError value and the unchanged full file, stay as they are.